When the terminal source is still reading a long export file and a second fetch for the same symbol arrives, the two fetches share the same follow-up state. They can read or reset the file under each other, and the candles may end up doubled or lost. The state itself may also move while a fetch is suspended. I want a fetch that overlaps one already reading the same file to return an empty, successful answer. The first fetch must still hand over every candle exactly once, and a later fetch must find nothing new.

Today `TerminalSource::fetch` takes a reference to the `Followed` entry in `m_files[symbol]` and then `co_await`s `readNew`. That reads the file in chunks of `kChunkBytes` and gives the event loop a turn between them. While it is suspended, nothing stops another fetch of the same symbol from entering with the same entry. That fetch would compare `before`, possibly reset `position` and `waiting`, and read lines again. Its candles could then be handed over twice, or the first reader's progress could be wiped. There is a second problem: `m_files` is a `QHash`. A fetch for another symbol that inserts a key can rehash it, and that leaves the suspended fetch holding a dangling reference. I switch to `std::map`, whose nodes stay put across inserts, and I say so in a comment.

For the overlap itself, I add a `reading` flag to `Followed`. A fetch that finds it set returns a default `SourceAnswer` straight away. Queuing the second fetch behind the first would also be possible, but once the first finishes there is nothing left for the second to add, so returning empty is simpler and correct. The flag is set before the `co_await` and cleared right after it. `readNew` currently resets a replaced file with `*followed = Followed{}`, and that would clear the flag mid-read. So it has to reset `position`, `before`, `lines` and `waiting` one by one and leave `reading` alone.

The same hazard exists in `DukascopySource::fetchBucket`, which binds `auto &kept = m_kept[symbol]` before awaiting the network and uses it afterwards. I look the symbol up with `constFind` before the request and index `m_kept[symbol]` only when storing after the await. In `forgetBefore` I use `find`, so it no longer creates empty entries as a side effect.

The test writes an export longer than one chunk with a helper, `exportOfMinutes`, that I factor out of `longFileIsReadWhole`. It starts one fetch without awaiting it, so it pauses after its first chunk, and then waits on a second fetch. The second must come back with `Outcome::Candles` and no runs. The first must still deliver all `count` candles, and a third fetch must have no runs at all.